The headers all live in one flat include space, reached by bare file names like "Servers.h", and every declaration sits in the global namespace. As the project grows this invites name clashes and hides which module a header belongs to. The query executor header should use module-qualified include paths, with its declarations inside the project namespace like its neighbours.

The executor header pulls in RunContext.h, Servers.h, Ticker.h and WhoisExchange.h by bare name. Everything it declares, including WhoisStatusText and IsBusyReply, sits at global scope. The rest of the tree is moving to paths that state the module. Shared pieces sit under common/ and lookup pieces under quellar/lookup/. Project code also goes inside namespace quellar. WhoisExchange.h and the lookup header that includes this one already get that treatment, so this header has to match. Otherwise TWhoisExchange and TWhoisStatus would be reached from the global scope while they now live in quellar.

I'm wrapping the whole body in the namespace, not just a few names, so the executor's context struct and the free functions move together. A using-directive in a header would leak into every includer, so I'm not using one. Callers outside the namespace, such as the benchmark with its using namespace quellar, need their own qualification. The other .cpp users of these functions still need a look for the same reason. No behaviour changes. A full build and the existing tests passing are what show the move is right.